Section rows in the account report need two things the row builders cannot do today. Builders cannot tell whether the row will start collapsed, so they build full content for hidden rows they could keep light. A section also cannot show a header other than the row's fixed caption. The new section builders, such as vehicles, clan history and suitability, need both.

Right now RowRenderer calls content_ with the row, key, format, kind and index. Only afterwards, while building the opening tbody, does it work out hidden from Visible, using the per-index flag when index is within state_.flags and period_days_. Because of that order, the content callback never learns whether its row will carry the "hide" class. The Section branch of Caption always builds the header from row.caption plus content.caption_suffix, so a builder can add to the caption but cannot replace it.

I'll move the hidden computation ahead of the content_ call and add hidden to the request. The tbody class then reads that same value, so the two cannot disagree. For the header, SectionCaption will use content.caption when a builder sets one and fall back to row.caption otherwise, so existing sections keep their text. RowRequest and RowContent need the matching new fields, and the ordering of fields in the brace-initialised request has to match. A test should check that a row with its flag unset, or with an index past the end of state_.flags, reaches the builder with the same hidden value that shows up as the "hide" class. It should also check that a section with a caption override renders that text followed by the suffix.